Proportional text does not advance the way the printer lays it out. An upright request for Coronet, which the printer has only as an italic, gets the italic's widths, while the printer keeps the upright style and falls back to another typeface. The line printer face is drawn taller than Courier at any pitch, though the printer uses it only at its own pitch, and space widths should match the printer's. Line breaks and positions therefore drift from real output.

The cache resolves a request from its typeface, weight and style without following the printer's selection order, and `FontRequest` has no pitch. So Coronet's one built-in italic is used for an upright request, and the line printer face (typeface 0) is chosen whatever pitch the job sets. The printer decides spacing first, and for the line printer face its one pitch, then style, then stroke weight, then typeface. I want a table of built-in faces, each tied to the URW face that draws it, and a selector that walks those criteria in that order. A style no face has reads as upright. A missing weight moves to the next thinner or heavier one, depending on whether the request is light. A missing typeface gives the lowest-numbered face that has that style and weight. This beats patching single cases such as Coronet, because one ordering covers every face.

The request now needs a pitch, so `current_font` and `hpgl_label` must copy `pitch_` and `gl_.font_pitch` into it. The fixed-pitch HMI should also round to whole 1/300-inch dots. The existing "line printer is taller" test then has to ask for 16.67 pitch, or it would get Courier. The width table should pin Coronet italic at 0.332 and upright Coronet at 0.443, the CG Times upright widths. It should also pin the space width for CG Times and for bold Univers, which probably differs from the URW face's own space today. The condensed and unknown-typeface rows stay as checks that the fallbacks still hold.